Two kinds of input make the error messages for project files confusing. A surface whose name is very long is quoted in full in every message about it, such as a missing vertex count or a bad vertex, so one huge name can swamp the message. Opening something that is not a project at all, such as a picture or a letter, produces a message about the surface count that quotes whatever junk sits on that line, and a note calling it a file of the previous version. Quoted names should be cut to a readable length. A non-project text should get one clear message saying it is not a project and naming the line.

Today readSurface quotes the surface name directly with quoted(name) in several messages: EndsBeforeVertexCount, VertexCountNotInteger, VertexCountRange, EndsBeforeVertex, and VertexNotThreeNumbers. Nothing bounds the name, so a name thousands of characters long goes into each of these messages whole. The overhang owner message in the change panel passes the raw line text unquoted, and it has the same problem. I want one rule for how a name appears in messages. It keeps the first kQuotedNameLength characters, which the header sets to 40. If the name is longer, it appends "...". I also want a quoted version of that rule. cutName returns the shortened text without quotes, for message texts that add their own quotes, such as the OverhangOwner one. quotedName wraps it with quoted. Names of 40 characters or fewer pass through unchanged. I leave the vertex line itself going through plain quoted(line), because that line has already failed a parse and showing it matters here.

The second problem is in scanObjects. After the leading comments it expects the surface count and calls nextInteger with SurfaceCountNotInteger. For a text that is not a project at all, that fault gets reported against whatever line happens to come first, which only puzzles the reader. Before the integer read, I peek at the line. If parseInteger of its trimmed form fails, I throw NotAProject, passing the 1-based line number as text and SurfaceCountNoInteger as the nested detail. I throw with the count line but report line 0, because this message names the line itself. Otherwise the usual "file:line:" prefix would state the line twice. A count that parses but falls out of range still takes the existing range check, so only the "no integer at all" case changes.

That choice of line 0 has to hold everywhere the scan result is turned back into an error. ProjectScan and ObjectList each get reportedLine(), which returns 0 when the detail id is NotAProject and errorLine otherwise. ProjectScan::throwIfFaulty, the list's throwIfFaulty, and the list command's direct render all need to use it. Keeping errorLine itself non-zero matters, because sound() and faulty() test errorLine against 0. Zeroing the stored line would make a broken file look sound. That is why I use a separate accessor and leave the field alone.

The CLI also prints the previous-version note whenever the loader marked the text as converted. A picture lacks the site and reflectance keywords, so it would be called an old project. printLoadNotes now suppresses that note when the scan's error is NotAProject. I need to check that every caller that printed the note goes through this helper now.

One edge case is where the NotAProject check sits. It comes after expectMore, so a text that ends before any count still gets EndsBeforeSurfaceCount and not NotAProject, and peek is safe to dereference there. Another is that trimBlanks is applied before parseInteger. A count with surrounding blanks therefore still counts as a project and goes on to nextInteger as before.

Tests should pin down several things. A 40-character name appears intact and a 41-character one appears cut with "...". A text whose first non-comment line is prose produces NotAProject with the right line number and no line prefix. sound() stays false for it. The list command prints no previous-version note for such input. An out-of-range integer count keeps its old message.